The system-information launcher sits loose in the info folder. Its public names all carry long sysInfo/registry prefixes to stay unique in the global namespace, for example sysInfoUnavailableMessage, sysInfoPathKey, registryKeyRead and startSysInfo. Give the launcher and its platform pieces their own folder and namespace, with shorter names. Callers and tests should read more cleanly, and the launcher's constants should no longer crowd the global scope. Behaviour must not change.

Today the launcher header, its platform header and the Registry, FileLookup and ProgramStarter interfaces live directly under info/. Everything is global, so each constant carries a prefix: sysInfoPathKey, sysInfoFolderValue, sysInfoProgramName, registryValueBufferSize, registryKeyRead. The entry point that builds the system registry, file lookup and starter is startSysInfo. That name differs from StartSysInfo, which takes the dependencies, only by the case of its first letter, which is easy to misread. I'll move the files under info/sysinfo and wrap the launcher in a sysinfo namespace. Inside that namespace the prefixes become redundant, so the constants get short k-names. The platform-bound entry becomes startOnThisSystem, so it no longer looks like StartSysInfo. Values and logic stay as they are.

Every includer needs the new paths. The gtest file, the fake-registry test and the Windows integration program all use the moved names, so each needs either qualification or a using-directive; a using-directive keeps their bodies readable. Callers in the dialogs probably need the same update, and I still need to check them. The existing tests should keep passing unchanged in meaning. Without a registry, two presses still show the unavailable message twice. The real MSINFO path key still opens as FileNotFound and leaves the key at RegKey::None.